The draw list wants to draw a large layer in parts around an opaque quad that hides most of it. It needs the device to limit a draw to a rectangle of the target. The OpenGL backend now always turns the scissor off for draws, so any clip rectangle set on the device is ignored. Draws should honour the clip rectangle, and clears should keep ignoring it.

At present the OpenGL backend turns Cap::kScissor off after a rectangle clear, and its comment says draws are never cut by the scissor. Draw never enables it. The device state now gains `clipped` and `clip` in top-left pixel coordinates, so Draw has to act on them just before glDrawElements. When `clipped` is set, I get the target size from TargetSize and flip the rectangle to GL's bottom-left origin with FlipToBottomLeft, then enable the scissor. I call glScissor only when m_sent.scissor reports a change, so repeated draws with the same clip cost no extra GL calls. When `clipped` is not set, I switch the scissor off. Clear keeps turning the scissor off afterwards, which fits the state comment that clears ignore the clip. I only reword its comment.

There is one edge case: an empty or inverted rectangle, where left >= right or top >= bottom. In that case nothing of the draw can show, so I return DD_OK before drawing. A test should check that a clipped draw touches only the clip pixels, that an empty clip draws nothing, and that passing null restores whole-viewport draws. It should also check that a clear after a clipped draw still covers everything.